While a transfer job runs, the pages of the main window are disabled. If the user switches to another window and comes back during the job, the keyboard focus lands on the protocol variant list. An arrow key meant for the grid rows then quietly picks the other protocol variant for the next transfer. The variant list should not get the keys this way while a job runs. When the job ends, the keys should go back to the grid or box that had them before, so the arrow keys move through the rows again without a click.

Today SetPagesEnabled(false) remembers the focus widget inside pcMain in pageFocus_ and disables pcMain. On re-enabling it gives pageFocus_ the focus again, but only when the window has no focus widget at all. That rule handles the case where nothing had the keys. It breaks down once the window is deactivated and reactivated during the job. Qt then hands the focus to the first control that still accepts keys, and with the pages disabled that is cbProtocol, a strong-focus combo box. From there an arrow key changes the variant. After the job the window's focus widget is no longer null, so the grid never gets its focus back either.

My fix is to lower cbProtocol's focus policy to Qt::ClickFocus while the job runs and to restore the saved policy when the pages come back. Reactivation can then no longer choose it, but a deliberate click still works. I save the old policy rather than assuming StrongFocus, and the field defaults to StrongFocus. I could instead try to take the focus away again after each activation, but that is fragile and comes too late, because a key may already have reached the list. On re-enabling, I restore pageFocus_ whenever the current focus is null or outside pcMain. I can no longer tell a focus that reactivation handed to the list apart from one the user clicked into it. I choose to send the keys back to the page in both cases, so the old test that expected a chosen box to keep the focus has to go.

The test should slow the simulator and switch to another window and back in the middle of the job. It should check that cbProtocol does not hold the focus, and stop the job. Afterwards it should check that the grid has the focus, that Up moves the row, that Down leaves cbProtocol's index at 0, and that the list's focus policy is what it was before.